With many redeals on Easy, the level credit for a win reaches the lowest value a level can hold (-128 each, from 139 redeals on). There the level gain may stop matching the points shown. It must match for any redeal count, and heavy redealing must never turn into a bonus.

WinCreditMatchesTheShownPoints checks that the amounts from WinCredit(CardPoints(kEasyStride, redeals)), plus the one progress point that recording adds, equal the figure shown. Today it only tries 0, 2, 9 and 40 redeals. All of these stay well inside what a level can hold, so the case where each credit saturates at -128 is never exercised. On Easy that starts at 139 redeals. Beyond it, the shown points could keep falling while the stored credit stops, and the two would drift apart. Any wrap past the limit could also flip a large penalty into a gain.

Rather than adding a separate saturation test, I put the boundary values into the existing loop, so the same total-equals-shown assertion covers them. Those values are 138 (just before the limit), 139 (first clamped), 140 (past it) and 500 (far past, where a wrap would show). I also update the comment to state where the limit begins. The code behind CardPoints and WinCredit probably needs a look to make sure both clamp the same way.